The status page can only show a queue or link as error, disabled, busy, idle and so on. It cannot show that one is stalled, so a stuck item looks healthy or gets lumped in with errors. Add a visible, highlighted "stalled" state so operators notice it.

The page builds its state labels from kLabels, a table that maps short keys such as "error" or "disabled" to localized strings such as "StatusInError" or "StatusNotEnabled". The embedded CSS then colors table cells by class, for example td.state-error in bold dark red. There is no "stalled" entry, so a stalled state has no label and no style. I add a {"stalled", "StatusStalled"} pair to the table, next to "error". The CSS gets td.state-stalled, which shares the bold red rule with td.state-error instead of having its own color. A stall needs attention the same way an error does, and grouping the two selectors keeps the palette small.

Other places must agree with this. A "StatusStalled" translation string has to exist in each locale resource. The code that decides a row's state must actually emit "stalled" and the state-stalled class. I still need to check where that happens. A test should render a stalled row and check that it gets the translated label and the state-stalled class.